Typing a date or time into the appointment editor is unreliable. People type "0930", "9.30", "930" or "150926", sometimes over selected text and sometimes wherever the click left the cursor, and the field should simply take what they typed. Text that names no real time or date, such as "25:00" or "31.02.2026", should leave the previous value alone. The arrow keys must still step the part under the cursor. Separately, when a save fails, the refusal should appear exactly once, as the editor's own message with its retry, while still being kept once in the error log.

The appointment editor's start and end fields are spin-box style date and time edits, and the road tests only ever set them through the opening arguments. Nothing checks what happens when someone clicks into one and types. That is how users actually work, and it is where these edits behave badly. Typing over a partial selection, or typing digits without separators, probably gets mangled against the fixed section layout instead of being read as one whole value. I want a road test that drives this the way a person does: click near the left edge of the inner QLineEdit, optionally select everything with Ctrl+A, type, press Tab, then read the text the field shows.

The cases need to cover both ways in, with and without a prior selection. For times, "09:30", "0930", "9:30" and "930" over a selection should all give "09:30". "9.30" typed without selecting should also give "09:30", so a dot has to count as a separator. "7" should become "07:00", and "1745" typed at the cursor should become "17:45". Then "25:00" and "0960" must leave "17:45" standing, since an hour past 23 or sixty minutes is no time. For dates, which display as dd.MM.yy, I test "15.09.2026", "1.10.26", "03112026" and "150926". "31.02.2026" should keep the last good date. Because each case builds on the one before it, the order of the cases is part of the test.

After the typing, the arrow keys must still work by section. With the cursor in the hour part, Up should go from 09:30 to 10:30 and Down should come back. This pins the part I do not want to lose: whatever way the editor comes to read typed text, it must stay a stepping spin box and not turn into a plain line edit.

The test then has to show that the typed values reach the backend, not just the display. I set the end date, type the end time "11:45" without selecting, and type the start time "0930" once more. The editor may couple start and end when one of them moves, so retyping the start makes the final state clear no matter how that coupling behaves. After giving a title and a room, I save and expect exactly one command, with start 2026-09-15 09:30 and end 11:45. The widget change itself still needs to be made, and how the start and end fields are tied together still needs a look.

The second part concerns the failed-save test. The refusal "Der Termin konnte nicht gespeichert werden." probably reaches the user twice today: once through the global error bus and once as the editor's message with retry. The error bus is gaining a record path that logs an event without marking it for display. The save-failure path should use that path, so the editor's message with retry is the only thing shown. The log still needs to keep the failure, because it is where failures are looked up later.

In the test, I flush the container and let the event loop turn a few times, so that any delayed second notice has a chance to show up. Then I count messages with that exact text on appMessageBusProvider and entries on errorLogProvider, and I expect exactly one of each. Doing this before the retry click keeps the rest of the test as it is: the form stays filled, and the retry sends the same request.